Other programs on the device cannot find our top-level windows. They have no way to learn when one of our windows is created, retitled or destroyed, so a lookup like FindWindowW from another process, or a message posted to one of our windows from there, cannot work. The window system needs to announce these top-level lifecycle events so they can be listed for other programs.

Right now the window tree keeps everything private. CreateNode builds the node and may show it, SetWindowText overwrites the node's text and sends WM_SETTEXT, and DestroyRecursive marks the node as destroying and sends WM_DESTROY. None of these tell anyone outside the process. I want one optional observer, set through SetTopLevelObserver and null by default, that gets a call when a desktop child appears or is retitled (with hwnd, class name and text) and another when it goes away. Only nodes whose parent is m_desktop count, since children are never looked up across programs. I'm putting the "changed" check in a private NotifyTopLevelChanged helper so that creation and Window::SetWindowText share it. That means Window probably needs friend access, which is worth checking.

The order of calls matters. On creation I notify after the Find(hwnd) check, so a window already destroyed inside its creation messages is never announced, and before the show, so it is listed before it can appear on screen. On destruction I report the window gone before WM_DESTROY runs, while the parent is still the desktop. Tests should confirm that a peer process sees our window under its class, and that the listing is gone after the window is destroyed or the program exits.